Saving the diagnostics log after a recipe Save As can replace an existing file, even the recipe just saved, without the program's own "replace this file?" question. Only the recipe Save As asks it. Every save dialog should ask, in the program's language, before an existing file is overwritten, and answering No should go back to the dialog.

Today SaveRecipeAs loops on ChooseFile itself. When the chosen path exists, it puts up a Yes/No box built from SBAR27, the file title, SBAR28, a line break and SBAR29, and No calls ChooseFile again. CommonDialog::Show sets DontConfirmOverwrite unless Flags carries cdlOFNOverwritePrompt. So any other save, such as the log's, gets either Qt's own question in its own wording or no question at all. I'd rather not add the same loop to every caller. CommonDialog::ShowSave is the one place all saves pass through, so I'll move the loop there. It will return false on cancel, true when the file is new or the answer isn't No, and otherwise show the dialog again with the chosen file preset. Show must then always suppress the native prompt for saves, or the user would be asked twice.

SaveRecipeAs becomes a single ChooseFile call. The ChooseFile comment and the Save As comment in the header must say that an existing path comes back only once the user has agreed to replace it. The RecipeSave unit test should expect one choose and no boxes. The log tests should pin down that choosing an existing file asks with the same prompt, and that No leaves the file unchanged. I still need to check whether the log dialog carries over an earlier FileName from the recipe's save.